Normalizing the binned values in this chunk step is slow because it walks the table one column at a time, jumping between rows for each bin. It should scale each row contiguously and give exactly the same numbers as now, including zero for empty bins.

Right now the last step in the per-bin body, after `binned_` has been accumulated for bin `j`, computes `inv` from `samples_[j]` and multiplies `binned_[u * nb + j]` for every `u`. The table is laid out as U rows of `nb` floats, so that inner loop steps by `nb` on every iteration, touching a different row each time. This is probably a cache-unfriendly hot path when U or `nb` is large. The fix I want is to close the bin loop first. Then I compute all the reciprocals into a member buffer `inv_samples_`, resized to `nb` and kept in the class so it is not reallocated per chunk. Finally I scale each row with a contiguous inner loop over `j` that the compiler can vectorize.

Moving the normalization out is only valid because it is the final statement in the bin loop, so nothing later in that loop reads the scaled values. `detect_chunk` and `report` still run after normalization. The zero-sample case must still map to 0.0f rather than dividing by zero. A test should check that `binned_` matches the old output exactly, including bins with no samples.